When two workstations share the same archive, the work-sheet editor can silently overwrite changes. It can overwrite a card that another workstation edited after this one loaded it. It can also store a new card under the number New proposed, even though the archive has grown since then. Before saving, the editor should detect both cases. It should ask whether to overwrite the other workstation's changes, and whether to keep the proposed number or take the first free one.

Today `CaricaScheda(s, numero)` in the work-sheet editor loads the fields and writes the number into `lblPosizione`, and nothing more. `cmdNuovoClick` puts the computed number in `txtNumScheda` and then forgets how it got it. So at save time there is no record of which card's bytes were on screen, or of which start and count the proposed number came from. Without those, Salva cannot tell whether the archive changed underneath it. The shared editor base is gaining `MostraScheda`, which loads the card, sets the position and keeps the bytes. It is also gaining `NumeroProposto`, which stores start, count and number. I route `CaricaScheda` through `MostraScheda` rather than duplicating the bookkeeping, so every loader fills `letta` the same way. `cmdNuovoClick` reports its proposal with `*inizio`, `*schede` and the text it just set.

The save logic needs two hooks to read and rewrite the number field, so I expose `txtNumScheda` through `NumeroScheda` and `ImpostaNumeroScheda`. The questions are Domanda boxes, so `Messaggio` must now return `MostraMessaggio`'s answer, which is false for "No". The other editors change the same way. Tests should cover two things. A card changed elsewhere after loading should bring up the overwrite question. A grown record count after New should offer the first free number and put it in the field when the user accepts.